When a memory channel is recalled while RIT or XIT is switched on, the recall does not respect the offset the way turning the tuning knob does. The channel's receive and transmit frequencies are simply committed as stored, so the offset the operator has dialled in gets lost or stops matching the frequencies. A recall should keep the active offset in force. With RIT on, the transmitter should sit on the channel's transmit frequency and the receiver should sit the offset away from it. With XIT on, the receiver should sit on the channel's receive frequency and the transmitter should sit the offset away from it.

Today recallChannelLocked checks that the channel's frequencies are inside the commit ranges. It sets the entry text and the mode, then commits receive and transmit straight from the channel's stored Hz values and sets the tuning step. It never looks at the core's offsets. So a recall with RIT or XIT on writes both sides literally, and that disagrees with how the knob moves things when an offset is in force.

The core already moves a pair while keeping an offset: moveKeepingOffset takes which side anchors the move and a frequency in kHz. So instead of working out the offset frequencies in the recall code, I'll branch on offsets().any(). When an offset is on, XIT anchors on the channel's receive Hz and RIT anchors on its transmit Hz. I convert to kHz by dividing by 1000 and let the core place the other side. That keeps the knob path and the recall path from drifting apart. Unlike the two commits, this move can refuse, so any reason it returns has to come back from the recall. The plain commits stay as they are when no offset is on, and the tuning step is set after either branch.

The tests use a split channel at 7030 kHz receive and 7031 kHz transmit in CW, on 40 m. They should cover RIT at +500 and −1000 Hz and XIT at +2000 and −9990 Hz. Each case checks the receive and transmit field text, the band, that the recall returns no refusal, and that offsets are still on afterward. The −9990 case checks that a fractional result shows as 7020.01.